Over https the VELK client accepts whatever certificate the server presents, so a migration can send logins and password hashes to a host that is not the configured service. It should refuse any server whose certificate does not verify against the system's trusted authorities or does not name the URL's host, including IP address URLs. The call should then fail before anything is sent, with a fault string that gives the reason. A client key that cannot be loaded must fail every call rather than let calls go on anonymously. Callers also need to ask whether the service knows an application.

Today the constructor sets up the TLS context with SOAP_SSL_SKIP_HOST_CHECK only, and ssl_auth_init_cert calls SSL_CTX_set_verify with SSL_VERIFY_NONE. The default CA locations are loaded, but nothing ever checks the server's chain or its name. The header says as much: "The server's certificate is not verified." There is a second problem in ssl_auth_init_cert. Its fail lambda sets a receiver error but leaves soap->ctx as it was, half built. As the constructor's comment puts it, calls then "report it or go on anonymously". The engine can connect over that leftover context without the client certificate.

The obvious fix is to drop SOAP_SSL_SKIP_HOST_CHECK and let the engine check the name. That does not work: the engine's own name check skips IP address URLs' SANs, and an IP address URL must still match. So I keep the skip flag, add SOAP_SSL_REQUIRE_SERVER_AUTHENTICATION so the engine refuses a connection with a bad verify result, and install my own callback, server_verified, with SSL_VERIFY_PEER. Once OpenSSL reports the chain good, at depth 0 I try X509_check_ip_asc against soap->host. A result of -2 means the host is not an address, and then I fall back to X509_check_host. On a mismatch I set X509_V_ERR_IP_ADDRESS_MISMATCH or X509_V_ERR_HOSTNAME_MISMATCH on the store and return 0, so the handshake stops before anything is sent.

The callback only receives the X509_STORE_CTX, so it needs a way back to the engine and to the client. I store the soap pointer as the SSL_CTX's app data and reach it through the SSL object kept in the store's ex data. I set soap->user to this. If the engine cannot be found, the callback returns 0 and does not guess. The engine's own fault text, "certificate verify failed", does not say why. So on the first failure the callback writes the X509_verify_cert_error_string reason into m_tls_failure, with a "certificate verify failed: " prefix, and later failures do not overwrite it. begin_call clears the reason before each call. failed_engine puts it in as the fault string only when the error is SOAP_SSL_ERROR, so a stale reason cannot leak into an unrelated fault.

In ssl_auth_init_cert, the fail lambda now frees soap->ctx and sets it to null before setting the error. With no context left behind, every later call over TLS reports the failure instead of connecting without the key. The constructor comment has to change to match this.

Callers also need to tell a TLS failure from a service fault. check_velk prints it without --verbose, because the operator has to choose whom to trust, for example through SSL_CERT_FILE. A failedInTls accessor that tests soap->error == SOAP_SSL_ERROR covers this. The migration side also wants to confirm that each certificate's application is known to its service, so I add getApplication. It follows the pattern of unregisterApplication and writes the name only on success. The header comments and the escaping of logins in the migration output change alongside.

Tests should pin down the following cases. A self-signed server fails with the fault string "certificate verify failed: self-signed certificate" and receives no request. A server whose certificate names a different host fails with the hostname mismatch reason. An IP address URL passes when the certificate carries that IP address SAN and fails when it does not. A bad client key makes every call fail with "SSL error", and failedInTls reports true. After a failed call, the next call on the same client does not carry the old reason over.